Moving the mix (fx) or output volume control, or switching a delay's direct output on or off, makes the output jump within one sample, and that step is heard as a click or zipper noise. These changes should glide smoothly over a short, fixed time. The glide should take the same time in seconds at every sample rate and land exactly on its target, so the steady-state output stays bit-exact.

Today the smoother class offers only whole-set jumps and ticks, jumpToTargets and tick. There is no way to snap one value to its target, to ask whether the set already sits exactly on its targets, or to test closeness against a tolerance. A one-pole glide approaches its target but does not reach it exactly, and in float it can stop short once a step rounds to nothing. The core's mix and gain and the delay's direct gain need to become exact again once they are close, so the fast paths for gains of exactly 1 or 0 come back. I'm adding jumpToTarget(index), isAtTargets, and hasArrived in a set form and a per-index form. hasArrived also accepts a value that isSettled reports as stalled, because a small coefficient can leave a value stuck further away than the tolerance.

I also need exactRateFactor. The context's rateFactor only comes close to the right time constant, within about 30 % between 22.05 and 192 kHz. That is fine for the lines' controls, but the output glide must have the same shape at every rate, so I compute the factor from pow(1−c, 44100/sampleRate). Callers reset the glide with it when the rate changes, tick it while bypassed, and jump it on hasArrived. Tests should check that the factor gives the 44.1 kHz decay at other rates, that hasArrived is true for a value that has stalled, and that a value reaches its target exactly after it arrives.